Loading a mesh from bytes currently parses the same X-file data twice when it holds more than one mesh container: once to count the containers and again to join them into one mesh. That doubles the work and the device allocations for every multi-part model. The data should be parsed once and reused for both the count and the join. Single-container meshes, empty or unreadable data, the existing error messages and the existing entry points for counting and joining should all keep working as they do now.

Right now `Model::loadMeshFromBytes` calls `countMeshContainers`, which builds a local `Hierarchy`, loads it, reads `containers().size()` and throws it away. If the count is above one, it then calls `joinMeshHierarchy`, which builds and loads a fresh `Hierarchy` from the same bytes before walking `containers()`. The free functions own the loaded frames only for the length of one call, so a caller has nowhere to keep them between counting and joining.

I want a small object the caller can hold: `MeshHierarchy` with `load`, `release`, `getContainerCount` and a const `join`. `Hierarchy` is local to this file, so I hide it behind a forward-declared nested `Frames` that derives from it and is held through `frames_`. Because `Frames` is incomplete where the class is declared, the constructor and the defaulted destructor have to be defined here. I'd rather keep this wrapper than move `Hierarchy` into the header, because that would expose the container-walking internals. `countMeshContainers` and `joinMeshHierarchy` stay as thin wrappers, so any other callers keep working. `joinMeshHierarchy` now nulls its outputs and logs "メッシュの結合に失敗しました。" itself when loading fails, since `join` only runs after a successful load. `join` still clears the outputs first.

In the model loader, a size of 0 or a failed load gives a count of zero, which keeps the existing "メッシュが読めません" path. For exactly one container, `loadSingle` does its own load, so I call `hierarchy.release()` first so that two copies are not alive at once. For more than one container, I call `hierarchy.join` on the frames that are already loaded.

Tests should check that a multi-container file joins to the same mesh and material count as before, that a single-container file still goes through `loadSingle`, and that empty or corrupt data fails with outputs left null.